The channel editor can only change one channel at a time, and nothing can be taken back. There is no undo or redo. You cannot select several rows, move a channel up or down, insert a blank channel, delete a channel and close the gap, or sort the list. A mistaken paste or delete on the radio's memory list is permanent until the file is reloaded. We want Undo and Redo (Ctrl+Z, Ctrl+Y) at the top of the Edit menu. We also want these channel-list operations in the channel context menu, and the main-window tests should expect all of it.

The main-window test holds a table of menus and their entries. Each entry has a key, a command id, a shortcut, and two flags. Today the channel context menu ends at MnuCHDelete (1074, Del), and the Edit menu opens with mnuEditCH. The grid now owns a history that the window wires up. FrmMain gains Undo and Redo, and UpdateUndoActions uses messages 6500/6501 for captions that carry a step name and 6502/6503 for the plain ones. So the expected tree has to list the new items. The Edit menu opens with Undo (6502, Ctrl+Z) and Redo (6503, Ctrl+Y) plus a separator entry with id 0. The context menu gains a separator, then Move Up/Down (6504/6505, Alt+Up/Down), Insert (6506, Ins), Delete closing the gap (6507, Ctrl+Del), and the two sorts (6508/6509, no shortcut). Each of these needs its message text and its handler in the window code, which I still have to confirm.

There is a side effect on the toolbar test. The toolbar buttons probably take their tooltips from the menu captions. Once captions such as Undo carry an access-key ampersand, a raw comparison against Msg(tip) would fail. The tip is meant to be the caption with the access-key marker removed. So the check should strip '&' from the expected message instead of weakening the assertion to something like "contains".

I want the test to pin down the exact order, ids and shortcuts of the new entries. Separators should be modelled as id 0 with an empty shortcut. Undo and Redo must sit before mnuEditCH. The existing entries should keep their ids. Live caption updates and multi-row behaviour belong to other test files, such as the row-highlight test, so this file only checks structure and tooltips.